The startup test for a daemon launched with a closed standard descriptor can leave the forked daemon process running when it fails. That stray process outlives the test and can disturb later tests. A failed wait should still clean the child up, and the failure output should make clear what did not happen.

Right now the test waits in one wait_for for two things at once: that find_process_mentioning(daemon.file("conf")) returns a positive pid, and that the log contains "System ready.\n". If that combined ASSERT_TRUE fails, the test returns before reaching kill(child, SIGTERM). The child may already have been found, or may appear later, and either way it keeps running. A single combined condition also hides which of the two waits timed out.

I plan to hold the pid in a small local struct whose destructor sends SIGKILL when the pid is positive. Any early return from a failed ASSERT then still kills the child. I'll split the wait in two. The first waits for the process to appear, and that one stays an ASSERT, because nothing that follows makes sense without a pid. The second waits for "System ready." and becomes an EXPECT that streams the log, so the test goes on to send SIGTERM and check the shutdown message even if readiness was slow. On the normal path the destructor also sends SIGKILL after the shutdown wait. By then the process has probably exited already, so that kill most likely does nothing.